Where the system will not count a file's cached pages, cold reads decide whether a window is cached from a few reads that do not wait. On a fast device such as zram those reads report cold windows as cached, so the bytes read stay in the cache. A cold read should leave the cache as it found it, and where residence cannot be counted it should be treated as unknown so that what is read is dropped.

Today, when count_pages gives nothing, residence_of marks the source uncounted_ and falls back to probe_page. That asks up to samples pages spread over the window, and in FileInput each probe is a one-byte preadv2 with RWF_NOWAIT. The majority of answers decides whether the window is cached or cold. The trouble is that such a read still sets the kernel reading ahead. On a fast device the page is there before the read looks, so a cold window passes for cached and is never dropped. No better probe can be had without touching the cache, so I am removing the fallback entirely. Once count_pages refuses, residence_of returns Residence::unknown, and unknown residence already leads to dropping.

That means probe_page leaves the CacheCalls interface. The read_no_wait constant, the samples constant and the untold_ flag go with it, and the fake DirectSource drops its probes counter and its override. In the tests, the three cases "told by reads that do not wait" turn into one: a cached source that is not counted, with alignment set, asked once and read through the cache. The test's header comment also loses the mention of reads that do not wait.